The sensitivity tool today has two modes: it either runs the parameter sweeps or reads back a cases CSV. Neither lets you watch the decoder on the situations that matter off-air. Those are a long stream of consecutive transmissions, two transmissions that arrive a second apart, and a recording that starts partway through a message and then goes silent. I want a watch mode reachable from the same command. It should pick any of those parts or all of them, set seeds, minutes, channels, per-case seeds and the dead-tail length, and optionally write the decoded messages to a CSV. The existing usage must keep working unchanged.

Right now main parses -n, -o, -c, -d and -h with getopt. It rejects stray arguments, and it rejects -c and -o given together. After that it either sweeps or reads the CSV. The watch logic itself lives elsewhere, behind watch_main.h, which probably offers watch_options, a per-flag parser watch_option and the runner watch_mode. The work in this file is wiring: new getopt letters, usage text, and a branch that hands off before the sweep code runs.

I'd rather not hard-code watch parsing here. I pass every watch letter (w, m, k, N, t) through watch_option, so defaults and validation sit next to the code that uses them. Any error string is printed with the usual "sensitivity:" prefix and exit code 2. The w case sets a watch flag and then falls through into the shared handler, so the part selector (s, p, m or all) is parsed by the same function. The flags -m, -k, -N and -t only mean something in watch mode. I track them in watch_only, and if any of them appears without -w the existing mode returns usage instead of quietly ignoring them.

A few options are shared and need care. -n keeps its existing 1 to 1000 check, but the watch defaults differ from the sweep default of 20 (the usage text says 3 seeds for streams). So I record seeds_given and copy seeds into w.seeds only when the user actually passed -n. Otherwise watch mode keeps its own default. -o is reused as the messages CSV via w.csv. -c and -d make no sense in watch mode, and neither do leftover positional arguments, so that combination goes to usage. The usage string and the header comment both grow to describe the parts, and the usage string also gives their defaults. The header is also where the meanings of s, p and m are documented.

For tests, the parsing rules are worth pinning down:
- -m, -k, -N or -t without -w exits 2.
- -w combined with -c or -d exits 2.
- An unknown part letter gives a clear error from watch_option.
- Leaving out -n keeps the watch default.
- Passing -n overrides it.
- Plain sweep and -c invocations behave exactly as before.